Days that fail the critical data-quality rules are still averaged into the study's mean volumes as long as they are full days. One damaged or implausible day can skew every group's averages and the mean weekday. Such days should stay in the daily listing, marked as invalid, so readers can see them. Only full days that pass the rules should count toward the averages. The survey's count of full days should still report every full day recorded, valid or not.

Right now `fill_volumes` walks the listed days and builds a `study_day` row for each one. It uses `row.full_day` alone to decide whether a day feeds the totals, the weekday and weekend counts, and the peak grid. The day table already knows which days broke a critical rule, through `table.invalid`, but nothing here looks at it. That is why bad full days get averaged in. The row also has nowhere to carry that verdict, so the report cannot show it.

I mean to set `row.valid` from `!table.invalid.contains(day)` and derive one flag, `averaged`, meaning the day is both full and valid. That flag replaces `row.full_day` in the two places that gate averaging: where `full_days`, `full_weekdays`, `full_weekend_days` and the day grid are updated, and the per-group `continue` that skips the sums. The daily row itself is still pushed for every listed day, including its ESAL and per-group totals. I could have dropped invalid days from the listing altogether, but then the reader would lose sight of why a day is missing. Keeping the row and flagging it is clearer.

The averages still need a divisor of valid full days, while `s.survey.full_days` is meant to describe the recording. So I will keep two counters: `full_listed` counts every full day and goes to the survey, and `full_days` stays the valid count used for the means. One edge case is a recording where every full day is invalid: the valid count is then zero. How the mean code below handles that still needs a look, probably the same way as a recording with no full days.

Two related pieces move along with this. `day_table::at` now sizes `counts.checks` to one entry per group when it first creates a day, probably so the quality rules can record per-group results without bounds checks. `listed_days` moves out of the anonymous namespace so other code, such as the rules or tests, can use the same day list. Tests should pin down three things. An invalid full day appears in `daily` with `valid` false. It is left out of every group's averages. `survey.full_days` still counts it.